When the parallel ordered runner is given a predicate that says which jobs must run on the calling thread, that predicate is asked more than once per job: once by a worker and again by the calling thread. If its answer changes in between, for example because a file appears meanwhile, the run can hang waiting for a result no one makes, or run a job twice and pick up a stale result. Each job's "runs in order" answer should be decided once. Every result should still be emitted once and in order, and in-order jobs should still run on the calling thread.

Today the calling thread walks the jobs from 0 to count-1. For each one it calls `RunsInOrder(index)`, which calls `inOrder_`. If that says yes, the calling thread runs the job on its own `Worker`. Otherwise `TakeResult` waits until the job's slot in the `results_` ring holds a value or a worker has failed. The workers take batches `[first, last)` and call `RunsInOrder` again for each index, skipping the ones it claims for the calling thread. Nothing ties the two answers together. They come from different threads at different moments.

A predicate that depends on outside state breaks this in two ways. Suppose the worker hears "in order" and skips the job, and then the caller hears "not in order". The caller then waits in `TakeResult` for a slot no one will fill, and the run hangs. Now suppose the worker hears "not in order" and stores a result, and then the caller hears "in order". The job runs twice, and the worker's result sits in the ring slot where a later job mapped to the same slot can be handed the wrong value. The fix is to ask once. The question is where to ask.

I'll ask on the worker's thread, since the worker has to decide what to run anyway. The worker then tells the caller through a second ring beside `results_`, `leftToCaller_`, sized `min(count, kWindow)` just like `results_`. The caller stops asking altogether. A new `AwaitJob` waits until the slot has a result, the slot is flagged as left to the caller, or a worker has failed. It clears the flag and swaps the result out. When no result comes back, the caller runs the job itself. When there are no worker threads at all, the predicate is not consulted, exactly as before, since only workers ask it. `NextEmitted` then moves out of both branches and runs once per job just before `emit`.

Timing matters. Workers publish their finished results together under the lock at the end of a batch. If I flagged in-order jobs only at that point, the caller would sit behind the worker's whole batch for a job it is meant to run itself. So the worker first asks about every index in its batch. For each in-order one it calls `LeaveToCaller` at once, setting the flag under the mutex and notifying `ready_` only if that index equals `emitted_`. Only after that does it run the jobs it kept. If the caller is not yet at that index, it will see the flag when its wait predicate is checked. The worker's own wake-up condition has to change too. It used to be `first <= emitted_ && emitted_ < last`, which could now fire for a job that was left to the caller. It should fire only when one of the published results is the awaited one.

Failures keep their current path. A worker exception sets `workerFailure_`, `AwaitJob` reports it through `failure`, and the loop breaks before emitting anything. Exceptions from the caller's own job runs or from `emit` are still caught and passed on once the workers stop. The flag is reset by the caller when it takes the job, so a later job mapped to the same ring slot starts clean. The ring needs no other bookkeeping, because the window limits how far workers run ahead.

The test should use a predicate whose answer flips every time it is asked, over a few thousand jobs. It should check that each index is asked at most once and that every result is emitted exactly once, in index order, with the right value. Jobs whose single answer was "in order" must have run on the calling thread. The run must finish at all, which covers the hang. The test needs `<atomic>` for the per-index ask counters.